The block-size invariance tests for the loop automator and the sequencers render far more audio than they need to, which makes the suite slow. They should still prove that output is identical at every block size, but with much shorter renders.

The LoopAutomator test SameValuesAtAnyBlockSize renders 100000 frames for every block size it tries. It needs that length because two lanes use coarse resolutions, 3 on lane 1 and 1 on lane 2, and the lane 0 resolution is left at its default. So the probes log only sparse values, and the check that the reference holds more than 100 entries only passes after a long render. I want to cut the render to 40000 frames. To keep the log dense enough, I set lane 0's resolution to 0. Lane 2 copies lane 0 and now inherits that 0 instead of having its own 1. Lane 1 moves from 3 to 1. The test still covers smoothing on and off, the options flag, and a coarser lane.

With fewer frames, the floor becomes "greater than 40 entries". The sample-offset correction of 64 and the comparison against the reference stay as they are. The sequencer tests get the same tightening, through shorter inputs and render lengths.